The value-holder types that carry a dialog's fields between the parameter document and its dialog have a German "Werte" suffix: CEditDataWerte, CKonfigurationWerte, CLinTabWerte. Sibling code, such as the hardware setup values, already uses "Values". The mix makes the edit layer harder to search and read. Please rename these holders to use "Values" everywhere they appear: the document adapter, the dialogs and their members, the header name, and the tests. Behaviour must not change at all. Loading, applying and presets must give exactly the same parameter sets as today.

Today the edit-data document adapter works on value holders named CEditDataWerte and CKonfigurationWerte. SetContext, Load, Apply, ApplyLinTab, LoadPreset, ApplyPreset, LoadKonfiguration and ApplyKonfiguration all take or return these types. Several of them branch on the nested Variante enum (KA71, RX31_3x, RX30) through the qualified name CEditDataWerte::Variante. Elsewhere the project already says "Values", for example setupValues in the accessibility test. So the naming is inconsistent, and the aim is a pure rename to the English form.

I am doing a straight rename rather than adding typedef aliases that keep the old names alive. Aliases would leave two spellings of the same type in circulation, and the inconsistency would persist. The type is internal to the project, so every user can be updated in one go. I leave local variable names such as werte alone. Many functions and field names in the adapter stay German: SetGrundAnfang, strMessEinheit, nFreiAnfang and so on. Renaming the variable too would widen the churn without helping anyone find the type. The dialog member is different. It was m_werte and becomes m_values, because it is the field that directly mirrors the type.

The qualified enum references need care. Every CEditDataWerte::Variante::X becomes CEditDataValues::Variante::X. This covers the comparisons in Load and Apply, the ternary in LoadPreset, and the one in ApplyPreset. Because the type name grows by one character, the continuation line of the ApplyPreset ternary has to be re-indented to stay aligned. The same applies to the wrapped parameter list of LoadKonfiguration. No logic changes. The qBound clamps to -32768 and 32767 for the free-range fields stay as they are, and so does the condition that skips ApplyLinTab for RX30.

Other places must change in step, or the build breaks:
- the header that defines the struct, which the accessibility test includes as edit/EditDataWerte.h and which becomes edit/EditDataValues.h;
- the CKonfigurationWerte definition;
- CLinTabWerte, which the lin-tab dialogs construct;
- CEditData::Create and the CEditData constructor, plus the member declaration and every m_werte use in the dialog subclasses;
- the `using F = CEditDataWerte` aliases in BuildSignal and BuildStrom;
- the test helpers.

I still need to check the rules classes, whose Validate, GetZahlen and Hint take these holders, and anything that includes the old header path. The build will flag any I miss.

Edge cases are few because nothing is computed differently. The one risk is a stale forward declaration or include of the old header. That could still compile if some other header happens to pull in the new definition. A grep for "Werte" as a type suffix after the rename will catch these. Identifiers like the test helper function Werte, which returns a value holder, are just local names and can stay.

The existing tests already pin down the behaviour that matters:
- a Load followed by Apply with nothing edited leaves SaveToBytes unchanged for types 0 through 10;
- Apply takes the edited values;
- the bFallend round trip works;
- LoadPreset clears the document until OK;
- presets of other types give the expected range;
- LoadKonfiguration formats a 50 mbar offset.

These only need their declarations updated to the new type names. They should then pass unchanged, which is the evidence that the rename is behaviour-neutral.